Reading reals is on the hot path when a large file's records are read, and it is slower than it should be. The reading of a real should hand back where the real ends and what it converts to in one returned value. Callers should no longer need to set up and pass a result they must pre-fill, so the common fast case costs less.

Today `read_real` returns the end pointer and writes the conversion through a `RealConversion&` out-parameter. It leaves that result untouched when no real begins at `first`. So both callers, `plain_value` and `convert_real`, first fill a malformed placeholder and then read it back. The reference forces the result through memory, and it splits one answer across two channels. I want `read_real` to return a small aggregate holding the end pointer (nullptr on no match) and the conversion. The no-match case then carries its own malformed, zero conversion, and callers stop seeding defaults. This fits with keeping the scans inlined and `general_value` out of line, so the fast exact path stays small.

The edge cases need care. On nullptr the conversion must still read as malformed. That matters because `plain_value` copies `read.conversion.value` into `real` before it checks the status, so it must not pick up a stale value. `convert_real` must still reject a real that stops short of `last`. Tests should pin down the no-match result, a partial match in `convert_real`, the fast path and the general path. They should also pin down that `plain_value` returns `read.end` only when the status is ok.